Message boxes are checked in two unrelated places. One test makes sure long texts wrap within the screen. A separate test makes sure a box is wide enough for its whole title, but that one only shows boxes with no parent window and never checks whether they fit the screen. A box that is wide enough for its title but runs off the screen, or the reverse, can slip through. I want every message box shown over the real main window to be checked for both: it fits the screen and it leaves room for its whole title. That should hold for boxes with and without an icon.

Today the prompts test file has a fixture, QtPromptsTest, with two tests. It holds the run-only settings, a temp dir, the real QtPrompts and an openedIn helper. The first test covers where file dialogs start and that no settings file is written. The second, MessageBoxesLeaveRoomForTheirWholeTitle, shows two titles with parent nullptr and Icon::None. It requires the box width to be at least the title's advance in a bold, 1.2-times larger font plus four line heights. Meanwhile ScreenFit's MessageBoxesWrapLongTextsWithinTheScreen shows long texts over the real window and calls expectFits, but it only records that the box appeared. The two properties are never checked on the same box.

I'll move the title check into the ScreenFit test, giving it a new, wider name. Each case becomes a tuple of title, text and icon. The three long Exclamation texts stay under the scanner title. Two short cases carry no icon: the scanner title with "Could not open file.", and "File already exists" with the same text. For every box the watcher calls expectFits and records its width. The test then asserts the same title-width bound as before. Compared with adding a screen check to the prompts fixture, this uses the real window as parent, where the screen matters. It also covers boxes where wrapping could squeeze the width below what the title needs.

With the title test gone, the prompts fixture serves one test. I'll turn it into a plain TEST and make openedIn a local lambda. The lambda needs no captures, because it only uses onModal and the QFileDialog it is handed. The settings, dir and prompts become locals declared before it, so the rest of the test reads the same.

The test should pin down that every entry, long or short and with or without an icon, both fits the screen and is at least as wide as its title needs. The failure output should name the title. In the harness, the real-prompts and faked windows probably want one shared fixture template with a showWindow helper, so RealPromptsTest stops repeating the members. That still needs a look against how ScreenFit builds its window.